Two test files each carry their own copy of the logic that works out which bit positions differ between a set of bitstrings and formats them the way irtick-analyze --diff prints them ("3, 40-42", or "none"). The two copies have already drifted slightly in how they bound the loop. Separately, two whole-corpus tests repeat the same steps to load the corpus, run the analyzer with --json over all of it, and parse the output. I want one shared definition of the expected bit ranges that both files use, and the repeated corpus setup written once, so that the tests stay consistent.

In the corpus test file, an anonymous-namespace helper, ChangingBits, takes a list of bitstrings. It marks each position where any string differs from the first and collapses runs of marked positions into "a-b" ranges joined by ", ", returning "none" when nothing differs. The diff test compares the analyzer's "bits that change" lines against it. The message CLI test, DiffMarksTheBytesThatChangeAndListsTheBitsThatDo, builds the same string inline for each of its two sections. These two copies are meant to mirror one output format. If they diverge, a test can pass against a rule the program does not follow.

They have already diverged in one detail. ChangingBits stops at the shorter of the first string and the current one. The inline copy loops over the current string's full length while indexing a vector sized from the first string, so a longer bitstring would write past the end. When I merge them, the shared function has to keep the bound on both lengths. It also calls front(), so it assumes at least one bitstring. The callers pass the cases of a remote or a diff row, which I expect to be non-empty, but I still need to check that before relying on it.

The shared function belongs beside the corpus message cases. Its header already declares kCorpusMessageCaseCount and BytesFromHex for the tests that read corpus bytes. I'll declare ChangingBitRanges there, with a comment giving the format and the "none" case, and define it in the matching source file, which probably already has BytesFromHex. I'll include the header in the corpus test file and delete the local ChangingBits. In the message test, I'll collect each case's sectionBits for the section into a vector and pass that vector to the shared function. I could move the helper into a new header just for itself. But both users already work with corpus message cases, so the existing header fits and avoids a new file in the build.

The second duplication is in FamiliesAgreeWithTheIndependentDecodeAndNoCodeIsInvented and EveryMessageSectionHasTheBitsOfItsTimings. Both call LoadCorpus, skip when there is no corpus, run RunAnalyze with --json and "-" over the capture, assert a clean exit, and parse the JSON lines. I'll fold that into one helper that fills the signals, the capture and the parsed objects, and returns false only when there is no corpus. The GTEST_SKIP stays in each test body, because a skip has to happen in the test itself.

One constraint shapes this helper. ASSERT_TRUE returns from the enclosing function, so it cannot be used in a function that returns bool. Inside the helper I'll use EXPECT_TRUE on the exit status and the errors, which still fails the test and prints the stderr. After a failed run, parsing probably yields few or no objects, and the tests' later checks should report that too. The tests then loop over the returned objects instead of parsing run.output, and ASSERT_FALSE(signals.empty()) stays where it is.

No behaviour of the analyzer changes, so the main check is that the tests keep the same expectations. The diff test should still look for "  bits that change: " or the per-section label, followed by the computed ranges. The message test should still see the same ranges for its two sections. When the corpus is absent, both corpus tests should still skip with the same message naming CorpusPath().